The built-in demo 0 currently walks a player around level 1000 with stick turns. That path no longer fits the sample hub, so it shows little. The demo should start at the far end of the hub's new corridor (warp key 1001) and walk straight up it. On the way the player should jump, pick up the cave door key, wade into the pool's edge within the switch's reach, back out and stand. That way one demo run exercises item pickup and wading.

Today DemoHubWalkRecord writes a record for level 1000. It holds eight button steps, each with its own stickX value: a right turn of 60, a left turn of -60, and a combined 0x0018 press for the jump. The data side now adds a corridor south of the hub. It opens into the hub only at the pool's column, and its first cell is the pool's wading edge. The walk's start is warp key 1001 at the far end, facing the pool. So the route is a straight line, and the turns are now just noise. I point writer.level at 1001 and drop the per-step stick. stickX becomes a single zero run over the whole duration, the same way stickY already is. I also name the button bits FORWARD, BACK and JUMP rather than writing hex.

The sequence is 10 frames standing, 6 forward, 4 forward with jump, and 12 forward, which should cross the key and reach the wading edge. Then come 5 frames back and 100 standing so the reports settle. The step lengths are probably tuned to the corridor's length and WALK_START_Z, so they need checking against the geometry. The demo header's comment also has to change. A test should replay the demo and check the players' report lines for a "takes item" entry for the key, then check that the player ends up standing outside the pool.